Source files carry no licence notice, so anyone reading or reusing a single file cannot tell that the project is MIT-licensed. Every source and header file should state its licence in a machine-readable way at the top, and the touched files should keep a consistent line-length style.

Today the controls source opens straight with its own header include. The files in the other changes open with an include, a pragma once, or a descriptive comment, and none of them has a licence line. I want to put an SPDX-License-Identifier: MIT comment as the very first line of each file, which license-scanning tools read reliably. I prefer that to a multi-line licence banner, which would bloat every file. In headers it goes above pragma once, which is harmless. Some .cpp files currently include their own header by a bare name such as "real.h". While I am on the first lines anyway, I switch those to the project-rooted form like "solver/real.h" to match the others.

In this file, the TEdit constructor has one long setColor call copying the Active Base colour into the Disabled group. I wrap it across two lines with aligned arguments, probably to stay within the column limit the formatter uses. Behaviour is unchanged. A disabled field still keeps its normal background and grey text. The check I want is that every source file begins with the SPDX line and that the build still resolves the changed include paths.